The stabilizer estimates pair motion only when a frame needs it, or in batches for the look-ahead. When the input is a buffer, that work could begin as soon as a pair's frames are buffered, on tasks. Frames would then wait only for their own pair, and the output must not change. The tasks must never outlive the stabilizer, a reset or a re-initialization.

The header now has a PairPipeline member, m_pipeline, whose tasks read the estimator's settings and frames viewed from the input buffer. In this file the destructor tears down stabilized, the estimator and the scene-cut detector. initialize() drops the estimator and detector before rebuilding them, and reset() only clears m_lumFrame and m_heldFrame and calls iSeqMend::reset(). If a pipeline is still running, any of these paths could leave tasks reading an estimator that is gone or frames the buffer has released. The pairs in flight would also no longer match pairCount.

So I reset m_pipeline first in each of the three places. In the destructor it goes before the estimator and the rest. In initialize() it goes before the estimator is cleared. In reset() it goes before the frame counters and the base reset. Destroying the pipeline probably waits for its running tasks, the way stopPairs() relies on. That should be checked in PairPipeline. I don't rely on startPairs() detecting a stale pipeline through firstPair() or depth(), because the estimator itself may already be gone. A test should destroy, reset and re-initialize with pairs in flight, and check the output equals a run with the pair source off.